Several test files each define their own private helper for reading a whole file into a string. The copies have drifted: one opens the file in text mode, and one is tied to the corpus directory. Tests should read files one way, in binary, from shared support code.

This test file has its own readFile in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. Sibling test files carry near-identical copies. One of them opens the file without std::ios::binary, so its results can differ where the platform translates line endings. Another, corpusText, joins a name onto TRV_SPN_CORPUS_DIR instead of taking a path. I will move one binary-mode readFile into the shared test support next to TempDir and declare it in support/temp_dir.h. It will return "" when the file can't be read, which matches what the local copies return.

In this file I include the support header, delete the local definition, and add a using-declaration inside the anonymous namespace so existing unqualified calls keep resolving. The other files need the same edit. corpusText's one caller now builds the corpus path itself. The file probably still includes fstream and sstream for other uses; that needs a check. The corpus-based tests should pass unchanged, which shows the shared helper returns the same content as the local copy it replaces.